The key-handling tests for the player still reach into the old places for game state. They read the held-movement flags (up, down, left, right, jump, shift, slow) from the input state and the pause flag from the shell. That state has been regrouped: the held flags now belong to the player's state and the pause flag to the game clock. Until the tests read from those places they no longer build, and they no longer check real behaviour. The tests must keep checking the same things as before: random key presses keep the player in its room, and holding and then releasing every key leaves nothing held.

This test file drives a PlayerWorld with random key presses and with every key held at once. It checks that the player stays in its room, that opening the menu lets go of held keys, and that releasing everything leaves no action held. Today ExpectNothingHeld reads accUp, accDown, accLeft, accRight, accJump, accShift and accSlow from the input::InputState at w.g.input. The other tests read accLeft and the rest from w.g.input, and GamePaused from w.g.shell. The game state has been regrouped. The pad, routing and flow tests that change alongside this one now use g.player.acc* and g.clock.GamePaused, so these references here are stale.

The fix is to point each read at its new owner and nothing more. The held flags come from w.g.player, which is a player::PlayerState. The pause check in the random-keys loop and the check after the menu is closed read w.g.clock.GamePaused. Some fields really do stay on the input state: OKToTryToJump, ControlRedirectedTo and SuspendControl. So in ExpectNothingHeld I keep the `in` reference for those and add a second reference to the player state for the acc flags. I don't move every check over, because the input-side fields have not moved. I also include "input/input_state.h" explicitly, since InputState is still named here and the other tests now include that header directly as well.

None of the assertions change in meaning. The random-press loop still only steps the world while the game is not paused. It still presses Esc now and then to leave any open screen, and still presses key 38 when the player's dude has become kDeadPlayer. The every-key test still skips the console, pause and Esc keys while pressing everything. It then expects left, right, jump and shift to be held, and after two presses of Esc it expects left and right to be let go and the game to be unpaused.

For verification the tests themselves are the pin. Every key in 1 to 255 pressed and then released must leave every player acc flag false, OKToTryToJump true and ControlRedirectedTo empty. Random input must never push the player out of its room. If these pass against the regrouped state, the move kept the key handling intact. Whether the input code writes the flags into the player state is for the input code to ensure; these tests just read them there.